The stock ledger page (进销存明细) copies every query row into its table by building a value for every field, handing the whole row to the balance pass, and then appending all the values back. For a big ledger this copy is a large share of the client's time, and the benchmark cannot measure the page's real work. Its ledger table has a hand-written field list, and its balance loop is a rough copy that indexes fields by position. I want the load to cost less. I also want the benchmark to run the page's own table definition and balance logic, so its ratio means something.

Today `LoadRowsByName` builds a `std::vector<data::Value>` of every table field for each row. It takes each value from the query with `ValueAt`, or leaves Null where the query lacks the field. It then gives the vector to the pass and appends every entry through `appendValue`. The ledger's pass in `TfrmJxcMxb::QueryData` reads only a few fields (cpbm, lx, qmsl, qmje, rksl, rkje, cksl, ckje). It sets qmsl and qmje, and on a product's later rows it blanks cpbm, cpmc, gg and xh. Every other cell still makes the round trip through a `data::Value`, which is the waste. The pass also has to guard every index against -1 by hand.

I plan to change what the pass receives. Instead of a full vector, it gets a row object. Reading a field on it fetches straight from the query row. `Set` records an override and notes which field it touched. A field that is -1 or out of range reads Null and is never set, so the `i >= 0` guards in the pass go away. When the loader appends, untouched cells are copied with `appendCell` in their stored form, and only the set fields are converted. Doubles and QStrings take typed appends, and anything else falls back to `appendValue`. After each row I reset only the touched flags, so the bookkeeping doesn't grow with the field count. I could keep the vector and just skip fields the pass didn't write. But the cost is building the vector at all, so the row object is the better fit.

For the benchmark I pull the ledger pass out of `QueryData` into a free `LoadStockLedger(rows, table)`. `QueryData` then calls it and still calls `grd->ColumnsChanged()` afterward. The bench can then include the page's header and run exactly the page's logic. Its table gets built from the dict rows for 'JXCMXB' through `AddFieldDef`, replacing the hand-made list. `TfrmJxcTjb::QueryData` uses the same loader, so its pass moves to `Number` and `Set` too. Any other caller of `LoadRowsByName` with a pass also needs a look.

Tests should pin several things. Untouched cells must arrive with the same values and types as before. Fields the query lacks must stay Null. A field set twice in one row keeps the last value and is appended once. Overrides must not leak into the next row, since the flags are cleared only for touched fields. Setting a field to -1 must be harmless. For the ledger itself, check that the balance restarts at an 期初 opening row or at 0, and that the product columns are blank after the first row of each product.